The file-local constants in the JAM message base code use a PascalCase style (CR, LF, SoftCR, MaxWidth). Public members such as ReadTextLine and TextDone use that same style. Other translation units are being brought to one convention, where names private to a file, in anonymous namespaces, start with a lowercase letter. This file should follow that convention too, so that readers can tell file-private names from the class interface at a glance. The renaming must not change behaviour.

This file keeps four constants in its anonymous namespace. Three are byte values: carriage return (13), line feed (10) and the soft carriage return (0x8D). The fourth is the width cap of 254, which exists because a line of width + 1 bytes has to fit in a ShortStr. AppendKludge ends each kludge with CR. SkipDropped and ReadTextLine treat 0, LF and SoftCR as bytes to drop, and ReadTextLine ends a line on CR. Their capitalised names look just like the public TJamMsgBase methods, unlike the lowercase file-private names elsewhere, such as textWidth, styleBox and upperChar.

I am renaming them to lowerCamel. A plain "cr" or "lf" would be short and easy to misread, so I use charCR and charLF for the two control characters, softCR for 0x8D, and maxWidth for the cap. I keep the values, types and the comment on the width exactly as they are. Every use is inside this file, because the anonymous namespace gives them internal linkage, so no header or other file needs to change. I still need to check that none of the new names shadows a member or macro. The public methods stay capitalised because they are part of the class interface.

Nothing observable should change. The wrap logic with wrapFlag_, the min against the cap, and the CR/LF/soft-CR handling all stay the same. The existing fuzz harness already calls ReadTextLine with width 79 and checks that no line is longer than width + 1 and that the text ends. That is enough to confirm the rename: the same inputs should give the same lines, and it only needs to build and pass unchanged.